The shell tests rely on fixed sleeps. The single-instance test polls for the lock file in short waits up to a cap. The splash test sleeps half the show time, then the full show time, and checks the window at those moments. On a slow or loaded machine these assumptions break and the tests fail at random. On a fast machine they waste time. The tests should wait exactly as long as the condition needs, up to a generous ceiling. The splash check should still prove the window stayed up about as long as it should.

Today TheRunningProgramHoldsTheLock polls for TavrinV8.lock with up to 100 sleeps of 50 ms and then asserts it exists. The Splash test waits kShowMs / 2, expects the splash still current, then waits kShowMs more and expects it gone. Both outcomes depend on scheduling. If the timer fires late, the second check fails. If the event loop stalls during the first wait, the midpoint check can see a splash that is already gone. I'm replacing these with the shared WaitFor helper from waitfor.h, which the other shell tests are also adopting. It polls a predicate up to a common ceiling, so a slow machine gets more room and a fast one finishes early.

The splash case needs more than "eventually gone". Without a lower bound, a splash that closed at once would pass. So I start a QElapsedTimer when the splash is shown, wait for Current() to become null, and assert the elapsed time is at least 90% of kShowMs. The margin allows for a coarse system timer that fires slightly early. I drop the midpoint check. Its only purpose was to prove the splash doesn't vanish too soon, and the elapsed bound does that without a fragile sample in the middle. The rest of the splash test stays as it is: the key dismissal and the switched-off case after EnableSplashScreen(FALSE). Those checks are immediate and don't depend on timing.